Photos decoded from JPEG data show up on their side when the camera recorded its rotation in the file's EXIF header, as phone photos usually do. An image decoded from JPEG should report the orientation stored in its EXIF data, with its size in display terms. A sideways-tagged 2×1 picture should report a 1×2 size, and a JPEG without that header should keep the upright orientation. Separately, another screen asks for a bundled image named "button－over", with a full-width dash, and that name should resolve like the others do.

As I understand it, Image::decode reads JPEG data straight to pixels and never looks at the APP1 segment. So the orientation it reports is probably always Up, and the size matches the stored pixel grid whatever the camera recorded. I want decoding to find an APP1 block that starts with "Exif\0\0" and read the TIFF header in either byte order ("MM" or "II"). It should then walk the first IFD for tag 0x0112 and map values 1–8 to ImageOrientation. The reported size should swap width and height for the transposing orientations, which are 5 to 8; value 6 corresponds to Right.

I prefer keeping the pixels as stored and carrying the orientation on the image, rather than rotating the bitmap at decode time. That matches how orientation() and size() already sit side by side, and encoding or drawing can apply the transform later. Drawing and re-encoding paths still need a look so they honour it. The parser must be defensive, because broken data is already expected to give no image. A truncated segment, an offset past the end, a wrong type or count, or a value outside 1–8 should all fall back to Up rather than fail the decode.

The test splices a hand-built APP1 segment right after the SOI marker of a 2×1 JPEG that the code encodes itself. It holds a big-endian TIFF with one orientation entry of value 6. The test checks that orientation() is Right and size is {1, 2}, and that the untouched JPEG stays Up. I also add "button－over" to the list of names other screens need. Its full-width character means the asset lookup has to match non-ASCII names; I still need to check whether the file itself is missing or the lookup mangles the name.